The wheel-checking and wheel-making code is in the wheelgen namespace, and its test helpers are in wheelgen_test. That name no longer fits: the code also reads, checks, imports and encodes wheels, and is not just a generator. Callers such as this check benchmark, the generator screen tests and the BIN-keeping tests should refer to it under a name that describes what it holds: wheels, with wheels_test for the test helpers. Behaviour, file formats and benchmark arguments must not change. Code that is only touched by the rename should still meet the project's line formatting.

This benchmark loads the sample wheel 6-49-3-6-0.txt with ParseWheelText. BinOf encodes it as a short-form BIN, first cutting it to a given number of games when that number is above zero. Check times CheckBinWheel over that BIN for a given CheckScope. Every wheel type and function it uses, such as TextWheel, EncodeShortFormBin, CheckReport and CheckScope::kGuaranteeOnly or kEverything, is named through wheelgen::. The library's namespace is being renamed to wheels, and the test helper namespace from wheelgen_test to wheels_test. Nothing here compiles until each qualifier follows.

I could add a namespace alias or a using-declaration at the top of each caller, which would shrink the edit. But that would leave two names for one thing and keep the old name alive. A plain rename of every qualifier is mechanical and leaves no trace of the old name, so I prefer it. The logic stays the same: the same path, the same error exits, the same resize of positions to games times 6, and the same benchmark registrations with Arg(0) and Arg(kBestKnownGames). With the shorter qualifier, BM_CheckEverything's body fits on one line, so the formatter joins it. Likewise, in the import benchmark the StrongestGuarantee call now wraps differently.

The same renaming has to reach every caller: the generator screen tests, the import/coverage/budget benchmarks, and the KeepBinFile tests, including helpers like ThreeGamesOfTen and FullPickSixOfSeven. Beyond those, I still need to search the whole project for any remaining wheelgen reference, in headers, sources and CMake test lists. No new test is needed. The existing tests and benchmarks compiling and passing as before is what pins the rename down.